When the window compares a running test with an old log file, damaged logs need care. Failed writes or a bad disk can leave rows cut short, binary rubbish, or rows with an unreadable date or comma decimals. Every test in such a log should still be drawn from the rows that can be read. Each test's legend entry should say how many of its rows were lost, so the operator knows the curve is incomplete. A test that lost nothing keeps its plain name. This needs a test to hold it in place.

Separately, the window tests wait for new readings with a fixed 50 ms pause, which is fragile and should be replaced.

Today `WaitForReadings(count)` waits until the tester has received ten more requests for each reading asked for. It then sleeps a flat 50 ms and hopes the window has caught up. That pause is a guess. On a loaded machine the window may not have handled the reading yet, and on a fast one the time is simply wasted. What the tests care about is that the window has handled the readings, not just that the tester was polled.

The window keeps a log of the connection, and its path is what `StatusPanel` shows. Each reading the window handles adds one row, so counting rows is a direct signal. I will add a helper `LoggedRows()` that opens that file, counts "\r\n" endings and subtracts one for the header. It returns 0 if the file cannot be opened yet. A file holding only the header gives 0; an empty file gives -1, which is harmless as a baseline. `WaitForReadings` will take the row count before waiting and poll until both the request target and that count plus `count` are reached, inside the same `kBound` timeout. No fixed sleep is needed then. I am assuming the window writes exactly one row per handled reading, so this is worth checking against how the log is written before relying on it.

The larger piece is a test for comparing with a damaged log. I will build the file by hand in a `QTemporaryDir`, under a name shaped like the window's own logs, starting with `kLogHeader`. A small lambda writes well-formed rows with a given second, test-on flag and voltage. Mixed in are several kinds of damage. There is a row cut off after the start of its time field, and a row of a NUL byte, 0xFF and empty fields. There is also a row whose date is just "d" and whose numbers use commas.

I will lay the log out so each test's loss count is known. Test 1 has one cut row between two running rows, then a stopped row, so 1 row is lost. Test 2 has the binary rubbish, the bad-date row and a cut row around three good running rows, so 3 are lost. A cut row then sits between tests, followed by test 3 with two clean running rows and no closing row.

The assertions are on what the chart shows after `CompareWithLog(path)`. I walk the chart's plottables and keep the `TReadingLine`s that are in the legend and whose name starts with "2027-02-03", which leaves out the live curve. I then compare their names and reading counts. The names must be "2027-02-03 #1 (1 row could not be read)", "2027-02-03 #2 (3 rows could not be read)" and a bare "2027-02-03 #3". That pins down the singular and plural wording, and that a lost row outside every test is charged to none. The point counts must be 2, 3 and 2. That shows the stopped rows add no point, the damaged rows add none, and the unfinished last test is still drawn.

This test depends on the comparison code, which probably lives elsewhere: the parser that groups log rows into tests, counts unreadable rows per test and names the legend entries. I need to check that it handles an embedded NUL and comma decimals as unreadable rather than misreading them. I also need to check that the lines it creates are `TReadingLine` with a `Readings()` accessor. The test file needs the includes for `TReadingLine` and for `kLogHeader`.